Saving all sections or compiling mantle.scp from the window keeps the window's thread from its event loop for the whole write, so the window stops painting and responding. Writing the files should leave the window free to go on painting. The tests should confirm that each save and compile announces that writing stretch exactly once.

Today compileScript and saveSections take a reporter and only post messages to it, such as "info: Mantle.Scp has been created". Nothing tells the caller where the long file writing happens, so a window has no point at which to hand that stretch off and keep turning its event loop. I want the reporter to hear once, around the writing, that this work can run aside. The window's work queue, which its commands run on, can then keep the window painting while it runs. The test reporter probably needs a counter, asides, that this hook bumps. It has to be reset in the per-test setup next to messages, or counts would leak between data rows.

The tests should pin that count to exactly one: after compileScript, next to the existing message comparison, and after saveSections in the "save" case, folded into the same QVERIFY as its result. More than one would mean the writing is split into several handoffs; zero would mean the window still blocks. The benchmark separately measures the longest stretch the thread goes without its events, which covers the timing side. The byte-for-byte golden comparisons stay as they are, so the output must not change.